Saving a graph over an existing file should swap in the new content as a whole. No tail of the older, longer file may be left behind, and no stray temporary files may stay in the folder. The file's existing permissions should carry over, not fall back to defaults. Today this depends on hand-rolled temp-file and rename handling in the document save path, and there is no test that pins it down.

Right now CHcpDoc::Serialize creates a QTemporaryFile next to the target with auto-remove off, closes it, and reopens that path with a std::ofstream to write the NAME line and PrintOn. It copies the target's permissions onto the temp only if the target exists, then std::renames it over the target, removing the temp by hand on failure. That is a lot of manual bookkeeping, and QSaveFile already does exactly this: it writes beside the target, keeps the target's permissions, and replaces the target only on commit. Without a commit it drops its temporary. I'll switch to QSaveFile. Because PrintOn takes a std::ostream, I need a small streambuf that forwards writes to the QIODevice and records a failed or short write, so the graph streams straight into the file without being buffered in memory first. The NAME line must still name the chosen path.

The test writes an older file that is longer than the saved graph and sets owner read/write plus group read. It then saves a 3×4 knight graph over it. It checks that the group read bit is kept and other read stays off, that the file loads back as an equal CCycle, and that only one "older" entry is left in the folder, hidden files included.